The allocation-failure test no longer sees every stream the library opens. Where a file is opened from a descriptor rather than a path, a refused stream allocation goes untested. A failure that leaves a descriptor open also passes unnoticed, because the test only counts heap blocks. I want every stream creation, by either route, to be refused in turn, and each failing run to end with no file left open. The sanity floor on how many allocations a lifetime makes should also stop depending on exactly how many files get opened.

Today the test executable is linked with --wrap for malloc, calloc, free and fopen. Each wrapper asks `watch.RefuseThisOne()` whether to fail this allocation. `RunLifetime` refuses allocation `failAt`, runs a whole symbol lifetime, and then checks only `watch.live == 0`. The library probably now opens some files with a descriptor and then `fdopen`, for example to control how the file is created. Those stream allocations bypass the fopen wrapper, so they are never refused. A bug where the library forgets to close the descriptor after `fdopen` fails would also leak nothing the test counts.

So I add a `__wrap_fdopen`, defined after `__wrap_fopen`, that behaves like the fopen one: set errno to ENOMEM and return null when refused, otherwise forward to the real call. The link flags for this executable also need `--wrap=fdopen`, which I still have to check and add in the build file. I also update the header comment so it names both stream openers.

For descriptor leaks I count the entries in /proc/self/fd before the lifetime and after `DeleteSymbol_ECC200`, and expect the counts to match, with the failing allocation index in the message. Counting the directory is simpler than tracking open and close through more wrappers, and it catches any leaked descriptor, not just those from `fdopen`. The directory iterator itself holds a descriptor while open, but it does so in both counts, so they stay comparable. gtest or the runtime might open files in between, but within one lifetime that seems unlikely. This relies on Linux, which the --wrap linking already assumes.

The existing floor of 15 allocations counts an identity-file read per switch and per marked encode, plus a file per BMP output. That ties the floor to how the library opens files, and those opens may now go through a different path or be fewer. I lower it to 8 and reword the comment to count only what must be on the heap: the symbol, the mark state, two placement maps and each BMP output's pixel rows. The floor exists only to prove the wrappers are live. The real coverage comes from refusing every n below `watch.seen`, and now each of those runs also has to leave the descriptor count unchanged.